Undo of the card file only works while nothing else has touched the file since the change. If another program, or another computer's change, has written in between, undo refuses, and the cards a change deleted are stuck. There is also no way to see what changes were made to the cards, by whom and when. Nor can cards that an older change took be brought back without first undoing everything since. I want an undo that still works card by card and leaves alone what later changes touched. I want a history listing (kestrix --history) and a way to restore the cards an older change removed.

Today UndoLastChange finds the newest change made here that is not an undo and was not taken back. It only succeeds when the card file is still exactly what that change left, so it can put the earlier bytes back. The existing test pins this down: after this computer deletes B and another program appends D, the undo fails and the file stays as it is. What it reports is a small Undone holding command, subject, a card count and a time. Nothing lets a caller read the change records as a whole, so a history view or a selective restore has nothing to build on.

I'll introduce one description of a change, Change, as the user sees it. It carries id, time, the computer as user@host, whether it was made here, command, subject, the removed and added cards, whether it is an undo, and whether it was taken back since. Undo, history and restore will all describe changes the same way. Undone then wraps a Change plus a list of cards that stayed. The count becomes cards(), the larger of removed and added, so an update counts its card once rather than twice. ChangeHistory returns every computer's landed changes that this user may trust, newest first. ChangeToUndo exposes what the undo would take so a caller can ask before acting. RestoreCards takes a change id from the history and appends its removed cards as a new change, keeping everything since.

When the file is unchanged since, undo stays byte exact. Otherwise, in takeBackCardByCard, the cards the change gave go only if they are still as it gave them, and the cards it took come back only where no card with their number and contact stands now. Everything left alone is named in stayed. Restore uses the same rule for cards whose number and contact the file holds again. Filtering records down to those that landed is needed by both undo and history, so I'll pull it into landedChanges. That filtering probably replaces the version comparison the lookup helper does now, and those helpers need a look.

Tests should show several things. After another program's append, undo brings B back at the end with nothing stayed. After an update whose card was edited again elsewhere, undoing it fails, leaves the file untouched and names "9 (D)" twice, once for the card it gave and once for the card it took. The history lists three changes newest first, and a restore of the oldest brings back only what does not stand again. The command-line side then needs commands for listing and restoring that print these.